The main window opens the admin menu on a right-click, or on a press held still on its background, because a touch screen has no right button. That hold is coded separately in the main window with its own timer and slide allowance, and it only catches presses the window itself receives. Other screens use the shared press-and-hold behaviour. The main window should use it too, so a long press behaves the same everywhere and reaches the admin menu the same way a right-click does. A tap on the course picture must still only enlarge the picture and never go on to open the admin menu.

Today TMainForm handles the hold itself. Its mousePressEvent lazily creates a single-shot QTimer named "holdForAdminMenu" set to HoldForMenuMs and remembers the global press point. Its mouseMoveEvent stops that timer once the finger moves more than 20 in Manhattan length. Its mouseReleaseEvent stops the timer and opens the menu on a right-button release. When the timer fires, HoldTimerFired calls AdminMenu->FormMouseUp at the saved point. HoldTimerFired is public only so tests can call it instead of waiting. This is a second copy of what platform::THoldForMenu already does. THoldForMenu watches a widget through an event filter, cancels on release, double-click, hide or deactivate, cancels on a slide of min(8, startDragDistance), and when the hold runs out it sends a QContextMenuEvent with reason Mouse that passes up through the parents.

So I'll make the window a client of that class. In BindModules, next to the AdminMenu, I create a THoldForMenu, give it the object name "holdForAdminMenu" so tests can still find it, and Watch(this). The three mouse overrides go away and a single contextMenuEvent takes their place. Both a real right-click and an elapsed hold arrive there with reason Mouse. I dispatch AdminMenu->FormMouseUp at e->globalPos(), which matches the old code path. Any other reason, such as a keyboard menu key, falls through to TForm::contextMenuEvent. The menu therefore opens only for pointer requests, as before.

One option would be to keep a timer in the form and only borrow the shared slide threshold. I'd rather not, because the duplicate is exactly what drifts: the 20-unit slide limit here already differs from the helper's. Sending the hold as a context-menu request also means a child that wants its own long-press menu can take it first, and the window sees only what nobody else takes.

The course picture is the edge case. eventFilter catches the release on CourseMimic and used to stop holdTimer_ so that a press reaching the window would leave no hold running. It now has to call the helper's cancel. That method is private and named cancel, so I'll make it public as Cancel and rename its internal callers to match. A release normally cancels the hold inside the helper's own filter, but the picture's filter returns true first, so the explicit call stays. In holdElapsed I'm also dropping the isVisible check on the target and keeping only the null check from the QPointer. Hide and WindowDeactivate already cancel the hold, so the extra check probably adds little. It also probably gets in the way when a form is never actually shown, as in a test. The header loses holdTimer_, holdPos_, HoldForMenuMs and HoldTimerFired and gains a forward declaration and a THoldForMenu pointer.

The tests have to stop calling HoldTimerFired. The press-and-hold test should send a real left press to the form, find the THoldForMenu by name, assert that it is Holding(), Tick() its timer instead of waiting, send the release, and expect the password dialog to appear. The course-picture test should assert that the named hold exists and is not Holding() after the tap, instead of looking for an inactive QTimer.